Loading a large document and then freeing most of it can silently move the nodes that are still alive. A caller who keeps a plain pointer, such as Parent, `.get()`, a ChildList iterator, or a `std::string_view` of a Name or Value, can be left reading freed memory. This breaks ordinary loops: iterating a list while rewriting or freeing each element, or freeing an item and then searching its kept parent for the next one. The wanted guarantee is that a live node or attribute, and its text, stays at one address until that object's own text is assigned. Memory held may stay at most what the load took, and all of it goes when the load's last object goes.

Today a loaded tree lives in an arena. When an operation lets go of objects, each arena that lost some is either freed, once nothing reaches it, or moved to the heap when it is mostly dead and not below kSmallArena. That relocation is the problem. The survivors get new addresses, so any plain pointer or string view a caller took earlier dangles. The existing lifetime test already hints at this in its own comment, "whose Parent points at a node that moves". It checks only that values read the same afterwards, and it rewards the relocation by requiring memory to fall below loaded / 8.

Keeping the compaction and fixing up pointers is not an option. Parent fields could be patched, but pointers and views held by the caller cannot. Raising the kSmallArena threshold would only make the failure rarer. So I am dropping the relocation entirely. Memory is returned only by freeing what is dead, and a load's arena goes as a whole when its last object goes. The cost is plain: a load that is partly alive keeps everything it took, never more. The memory expectations have to say exactly that and nothing stronger. The allowance stays at 4096 bytes for the per-thread stock of control blocks. The fuzzer's memory bound also has to change, to permit what each still-live load took, and it gains a stability watch on top.

With no move to fall back on, an arena's life rests entirely on its counts: handles, imports, exports and heap texts. The header now promises that two documents can be used on two threads even when nodes have moved between them. Those counts therefore become atomic, and countLink goes through addExport and a relaxed fetch_add. xmlRelease must also hold each arena it touches before any count can fall, and drop it at the end. That way no other thread frees the arena mid-operation, and whoever drops it last frees it. Replacing the listed flag with a lookup is part of the same change, since a per-arena flag is no longer one operation's to own.

The edge cases fall into four groups:
- **A held loaded node:** it must keep its place in the tree. Item 57 has to end up as child 2 at the same address, with its Value data pointer unchanged.
- **A node added below a loaded one:** its Parent must equal the original item57 pointer, not just a node with the same attribute.
- **A node that outlives its document:** it is emptied of attributes, but its Name and Value bytes stay where they were, and it holds at most what the load took until it is reset.
- **A node's own assignment:** this may move that node's text, and nothing else's.

In the tests, I am rewriting the two lifetime cases to compare addresses rather than contents. After the document and the last hold are reset, usage must return to before + 4096. I am also renaming the second case to say the node keeps at most its load. A new stability group uses a roughly 1 MB list built by bigList.
- **The list's own loop:** iterate the root's ChildList while each body either assigns a short Value or calls FreeChildren on an element whose child holds the text. All 1000 elements must be visited, and they must read back in order.
- **A kept parent:** repeatedly free the first item and search its raw Parent for the next. That pointer must stay equal to the list until all 1000 are freed.
- **A held node's text:** a held node's name, value and attribute views must survive freeing the rest; its name and attribute views must survive its own longer assignment, and its name the document's reset.

Under AddressSanitizer, any remaining relocation shows up in these tests as a read of freed memory rather than a wrong value, which is what makes them worth having.